When a serial line fails to open, only the exporter can tell that another program is holding it. It does so with its own raw reopen of the device. Other callers of the serial port need the same "held by someone else" answer, so the check should live in the transport layer where every caller can reach it.

The exporter's LineOpenFailure does three things itself. It maps the port's lastReason through OpenFailureOutcome. It returns early for a busy result, NotAPortName or Missing. Otherwise it reopens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC: EBUSY, or a plain success, means PortBusy. QString-based callers cannot reuse this. I am moving it into SerialPort as a static HeldElsewhere(device, reason). InUse is held outright. PermissionDenied and DeviceError get the plain reopen: a refused lock file or exclusive mode shows up there. Every other reason answers no.

This is a small change from the current logic. The exporter returned early only for PortBusy, NotAPortName and Missing, so other reasons were probed too. The new version probes only permission and device errors, which I think matches the intent. Only that path's errno is tested for EBUSY. QFile::encodeName handles the path encoding. The serial source needs <fcntl.h> and <cerrno>, and the exporter loses <fcntl.h>. Tests should cover these cases: InUse counts as held; an absent path with PermissionDenied is not held; a device that opens plainly after a refusal is held.